A PNG whose gamma chunk fails its CRC still has that damaged gamma value applied to the decoded pixels, so a corrupted file can come out visibly brighter or darker. A damaged ancillary chunk should be dropped entirely, as already happens for text chunks. If a sound gamma chunk follows a damaged one, the sound one should be used.

Right now OnWarning ignores every warning, on the assumption that libpng already throws away damaged ancillary chunks. For gAMA that assumption fails, because we collect gamma ourselves in OnChunk. As I understand it, libpng passes the chunk to our handler even after warning about its CRC. OnChunk checks only the name, that size is 4, haveGamma and imageStarted, so it accepts whatever corrupted bytes it is given. The existing tEXt damage test passes only because we never read text. The fix is to record the CRC warning for gAMA in ReadState and have OnChunk consume that mark and skip the chunk. I match on the "gAMA: CRC error" message prefix because the warning callback only gets a string. Checking the CRC again myself would repeat work libpng already does. Clearing the flag on every gAMA call, including rejected ones, stops a stale flag from leaking into a later chunk. It also means a damaged first chunk leaves haveGamma false, so a sound second chunk still counts.

The test should cover three cases. Damaged tEXt is still harmless. A damaged gAMA(100000) leaves pixel 128 unchanged at 128. A damaged first gAMA followed by a sound gAMA(50000) gives 186.